The join, split and info commands each carry their own copy of the same start-up code. That code parses arguments, handles --help, checks that exactly one path was given and prints usage. Join and split also each check that --name is a plain file name. These copies can drift apart, so the commands should share one behaviour. The exit codes and messages users see today should stay the same.

Today JoinCommand::run builds a ConsoleReporter first. It then parses the arguments and, on a parse error or a wrong number of positional words, reports the error through the reporter, prints usage to stderr and returns 2. With --help it prints usage to stdout and returns 0. Later, after setting up the Joiner, it rejects a --name that is empty or contains "/". Split and info repeat the first block almost word for word, and split repeats the --name check. I'm moving both pieces onto CommandLine: start() does the help, parse and positional-count handling, and fileNameValue() does the plain-name check. Each command then makes one call for each.

Errors will now be printed by CommandLine directly to stderr with a "quarvel-cli:" prefix rather than through reporter.error. I should check that the reporter's error format matches this output. In join I check --name right after start(), before building the Joiner. A bad name therefore fails fast with 2 before any setup or key handling. Split keeps its --size/--bytes conflict check after start(). Tests should cover these cases: --help goes to stdout with exit 0; an unknown option, or zero or two paths, goes to stderr with exit 2; --name "" and --name "a/b" are rejected; a plain --name sets outputName.